The LH5 encoder's memory use grows and varies with how threads happen to run. Every part gets a fresh buffer and a fresh match finder, and up to two parts per thread are held at once. Memory should stay bounded and predictable, with buffers and finders reused across parts.

Today the match finder is built once per part. Its constructor allocates Head with 1 << HashBits entries and Tree with 2 * CyclicSize entries. The part encoder already constructs a CMatchFinder for each part over the data up to its end. For one encoder per worker thread to serve every part it codes, the finder has to restart on new data without giving that memory back. So I want a Reset(data, size) that swaps in the new data pointer and size and keeps both tables.

Clearing all of Tree would cost as much as building it again. But a tree node is reached only from a head or from a node inserted after it. Zeroing Head therefore makes every old node unreachable, and the stale Tree contents do no harm. That is why only Head gets a std::fill.

The part encoder has to change with this: it keeps a Finder member and calls Reset before it skips the history window for each part. A test should code several parts with one encoder and check that the output matches coding each part with a fresh one. That shows no match ever reaches into the previous part's data.